The control loop's 5 ms tick currently arrives through a socket notifier on the control thread's ordinary event loop. That makes the tick share dispatch with everything else the event loop handles. In the real program we want the control thread to wait on the kernel timer directly. Calls from other threads must still be served between ticks, blocking calls included. The thread also has to end cleanly, both after an orderly shut-down and if it is stopped while the loop is still ticking. Threads used by tests, which have no such polling, must keep working as they do today.

Today, ControlLoop::start() arms a timerfd on Linux and wraps it in a QSocketNotifier parented to the loop. Each activation reads the expiry count and calls tick(). Where no timerfd exists, a QTimer does the job. MainWindow creates a plain QThread named "control" for the loop and ends it with quit() and wait(). The tick therefore depends on the event loop noticing the notifier, in among whatever else is queued there.

The plan is a dedicated thread class that the program uses for its control thread. In start(), the loop checks whether it lives on such a thread. If it does, and attachTick accepts the fd and the read callback, the thread polls the timer itself and no notifier is created. Any other thread, such as a plain QThread in a test, keeps the notifier path, and the QTimer fallback stays for the case with neither. I am not replacing the notifier everywhere, because the existing tests run the loop on ordinary threads and rely on that. stopTicking() has to detach the tick, but only when it runs on the polling thread, and it must clear pollThread_ in every case. The QTimer should start only when there is neither a notifier nor a polling thread.

MainWindow's member type changes to the new class, and its destructor calls stop() rather than quit(). Both matter: stop() has to end the thread even while the poll loop is running, whereas quit() probably only leaves an event loop that is never entered here. The class comment on ControlLoop should describe the three tick sources.

Several edge cases come with this. Queued and blocking-queued invocations from other threads still have to be dispatched between polls, or the GUI deadlocks on a blocking call. The thread must finish whether the loop was shut down first and then sent a plain quit, or was still ticking when stop() arrived. Once the thread has finished, the destruction queued on finished must go through, and no further writes may reach the device.

The test runs a MainBackgroundThread on the new thread type against a fake joystick. It sets a damper so every report carries nonzero force, then waits for byte 29 of the newest write to become nonzero. Through a blocking call it confirms that the ControlLoop owns no QSocketNotifier. It then calls setForcesHeld(true), again blocking, and checks that the newest report is 0x20 with zeros through byte 64; this proves that the blocking call landed between ticks. It is data-driven over two endings, shut-down followed by quit versus stop() while ticking. For both, the thread must finish within 5 s, and the write count must stay the same across a short wait afterwards.